Check operations on the result list take a bare integer mode: 0 to uncheck, 1 to check, 2 to toggle. Callers and tests pass magic numbers, and a stray value like 7 compiles and silently does nothing. The mode should be a named, typed choice so that call sites read clearly and a wrong value cannot be passed.

CheckAll and CheckSelected take an int today. The script command passes Check ? 1 : 0, and the tests pass literals, including 7 in the case "UnknownModeChangesNothing". I am giving the result list header a scoped enum for the mode, with Uncheck, Check and Toggle keeping the values 0, 1 and 2, because the keys and commands that ask for a mode use those numbers. A scoped enum with uint8_t storage rejects plain ints at compile time and still converts back explicitly where a number arrives from outside. A set of named int constants would have left the parameter accepting any int.

Every caller then has to change. In this test file that means CheckWith and the folder-criteria test, which now reset with TCheckMode::Uncheck. The script command and the parameterized check cases in the list tests change the same way. The case for an unknown mode either goes or needs an explicit cast, which still needs a look. The expected check strings stay the same: a toggle after check-all still clears everything.